Reading UUIDs is slower than it needs to be. Nearly every UUID we read is in the ordinary hyphenated form that all our writers produce, yet each one goes through the full general parser built for every accepted form. I want that common case read quickly, while every other accepted form, and every error result and message, stays exactly as it is today.

`Uuid::parse` currently checks the length against `kLongestForm` and then runs the general reading for all accepted forms, even for the plain hyphenated text that is nearly all real input. I will add a narrow fast path before it. If the text is exactly `kTextLength` long, I walk `kGroupLengths` and require a '-' before each group except the first. Each group's hex digits are decoded straight into its slice of the `Uuid::Bytes` with `orrincore_error::hex::decode`, and the path succeeds only if the decoded count equals the slice size. Any mismatch returns nothing instead of an error.

Because a miss falls through to the unchanged general code, that code alone still decides every rejection and its message, along with every braced or other form it accepts. I will not duplicate error reporting in the fast path. The one risk is the fast path accepting something the general parser would reject, or decoding it differently. Whether `hex::decode` handles case the same way as the general reader still needs a look.

Tests should pin three things. Canonical text in lower and upper case gives the same bytes as before. A hyphen moved or missing, or a bad hex digit in each group, produces the same error as the general parser. Non-hyphenated forms still parse.